The HFS+ test-volume generator calls its volume description type `VolumeSpec`, but almost every caller already names its instance `plan`, and the word "spec" is used elsewhere for unrelated things, such as the raw `/PATH=FILE` argument in the command-line tool. This mismatch makes the code harder to read. I'd like the type called `VolumePlan` everywhere it appears: the generator's API, the command-line tool, the sample builder and every test that builds a volume. Local names should agree with it. Nothing about the generated images should change.

Today the generator's header declares `struct VolumeSpec`, which holds the hfsx flag, the volume name, sizes, dates and the list of `Entry` items. `WriteVolume`, `Manifest` and the internal `buildModel` all take a `const VolumeSpec &`, and the comment on `Layout::entries` says it holds one item per VolumeSpec entry. Callers in many test files, the sample-iPod builder and the command-line tool declare a `VolumeSpec` and nearly always name it `plan`. The parameters are named `plan` too. So the code already thinks of this object as a plan, and only the type name disagrees.

The cleanest fix is a plain rename of the struct to `VolumePlan`, not an alias. A `using VolumeSpec = VolumePlan` would keep old callers compiling, but the project would then carry two names for one thing, and that is the confusion I want gone. Every user is inside the project, so I can update them all at once. The rename covers the declaration, the two function signatures in the header and the three in the implementation, the `Layout` comment, and each test and tool that declares one.

Two places also need local names adjusted so the word "spec" stops meaning two things. In the command-line tool, the string taken after `--add` or `--add-pattern` is currently called `spec`. I'll call it `addition`, since it is the `/PATH=FILE` or `/PATH=SIZE` text and not a volume description. That includes its use in the error message's format arguments. The printed text itself, "expected /PATH=FILE" or "/PATH=SIZE", stays as it is. In the file-filter dialog test, the local is named `spec`. I'll rename it to `plan` to match every other test. In the generator's own test file I'll update the return type of the `sampleSpec` helper, the parameter of `indexOfPath`, and each local declaration in `shapes`, `orphansAndDeletedFiles`, `layoutMatchesTheDisk`, `namesThatCollide`, `rejectsBadDescriptions` and `formatOverKeepsOldNodes`. The `sampleSpec` helper keeps its name, because it is local to that file and renaming it does not change the public vocabulary.

I need to watch for any leftover mention of the old name in comments or other files, because comments won't break the build. A project-wide search for `VolumeSpec` after the edit should come up empty. I also have to check that `addition` does not shadow anything inside that loop in the tool's `main`. It probably doesn't, since `added` is the only similar name and it stays distinct.

No behaviour changes, so no new test is needed. The existing suite is the check. The generator tests for shapes, layout, orphans, name collisions and bad descriptions, plus the recovery and image tests that build volumes, should compile and pass without any change to their assertions. If one of them fails, the edit touched something beyond the names.